The motion editor's frame and continuous tabs are still empty placeholders, so users cannot check servos, edit frame rows or store frames against the robot. The frame tab should host the real servo-check page, built from the kit selection and robot link, and should close the editor when it cannot go on. The window should grow to fit.

Right now the sheet fills its tab widget with two bare QWidgets that carry only object names, and it keeps just the QTabWidget pointer. Nothing real lives behind either tab. I want the frame tab to be a CServoCheck, built from selection_ and RobotLink::Instance(). The page has to be able to end the whole editor when the user cancels the start warning, or when there is no servo manager to download. So the sheet gives it an endEditor callback that calls done(0). The continuous tab becomes a CServoAction. A 720×480 window is too small for these pages, so I'll make it 1200×660.

In the header I keep a framePage_ member and a FramePage() accessor, next to Pages(). That lets tests and callers reach the page directly instead of casting pages_->widget(0). A forward declaration of CServoCheck is enough, so the header doesn't pull in frame/servo_check.h.

Tests should start a simulated board and drive the page through the sheet. They should check that cancelling the start closes the dialog, and that row edits and stored frames show up in the board log.